Writing output anywhere other than a plain file or "-" goes wrong. Naming /dev/stdout, a pipe, a device or a symbolic link as the output can fail, replace the link with a file, or leave the link pointing at stale data. With -v, the progress report lands inside the picture whenever standard output is reached by a name other than "-". PDF and SVG pages drawn from HP-GL plots have the same trouble. Any of these destinations should get the whole output or nothing, and the report must never mix with the picture.

Today, convertOne sends the verbose report to stderr only when out is literally "-". Otherwise it goes to stdout, so an output named /dev/stdout gets the report mixed into the picture bytes. The plot path has the same test. I'll put the "is this standard output" question in one helper, isStandardOutput, and use it in both report sites instead of the string compare. While in convertOne, the fitResolution step runs in the same condition as fitToPage, so its size failure (fndErrorStatus == KRO_ERR_SIZE) gives the same "over N pixels a side" message and not a generic library error. Tidying the long checkJob fprintf onto its own lines costs nothing.

The deeper cause is in AtomicOutput. Except for "-", it makes a temporary file beside the target and renames it over the target. That cannot work for a character device or FIFO, and it replaces a symbolic link with a plain file. I'll have open() refuse a directory with EISDIR. A non-regular target gets opened in place, and what was written is buffered and copied there at commit, so a failed job writes nothing and a pipe reader still sees its end. Links get followed, with a hop limit that gives ELOOP, so the rename lands on the real file.

The plot writer used to make its own temp file beside the target and fchmod it for the rename. I'll move that file into TMPDIR and copy the finished page through AtomicOutput, like every other output. Then the link, pipe and device handling applies there too. fclose must not clobber errno before the caller reports it. Tests should cover -v output to /dev/stdout staying clean, writing to a FIFO, a symlink target keeping its link, a failed job leaving a pipe empty, and a directory target failing.